When a FIFO, device, socket or directory stands at a partial data file's name, opening it for an offer can hang until a writer comes, or refuse the file in every session. Such names should be dropped without waiting. Where a name cannot be dropped, as with a directory, the file should be received under a new pair.

Today the header comment of open_partial promises that a data file with a second name, a symbolic link in its place, or another owner is never used and its name is dropped. It says nothing of other non-regular files. A FIFO at the data file's name, or at the description's name, makes an open block until the other end appears. That stalls the session and, for the description read, every look-up behind it. A directory at the data file's name cannot be dropped like a name. Refusing the offer each time would refuse the file for good.

So I open without blocking and check with fstat that the name is a regular file before using it. A FIFO or the like has its name dropped, as a link already does. Something this process cannot remove, such as a directory, is logged and left alone, and the pair is given up. open_partial then makes another pair, for a bounded number of rounds. The comment needs to say all this. A test plants a FIFO and asserts the refusal message and that the open does not hang, with a time bound so a regression fails instead of stalling.